Several comments in the batch tests each run to two lines where one is enough: the note on the controls in the failed-file test, the note on name checks before the batch starts, and the note on unwritable results and lossy replacements. Each should become a single line that says the same thing. The one on settling results should say this happens before any work, not before the work on each file. The tests themselves must not change. Shorter notes keep the test file easier to scan and match the style of the surrounding comments.

These comments do nothing at runtime. The first one, in AFileThatFailsIsReportedAndSkippedWithTheOptionsKept, sits above the slider loop. It tells the reader that every control is set away from its default, each to its own value, and that the controls are rebuilt after the failed file, which is why the loop calls Sliders() afresh each time. Both ideas fit on one line if I join them with a semicolon. Neither can be dropped, because the second one explains why the code does not cache the slider list.

The comment above ABatchThatWouldReplaceOneOfItsOwnFilesNeverStarts says every result name is checked before the first file is touched. "Before any file is touched" says the same thing more plainly, and "stops it unstarted" matches the test name. The comment above UnwritableResultsAndLossyReplacementsAreSettledBeforeTheWork currently says "before the work on each file". The test name says "before the work", so I use "before any work" to match it, as the task asks. I have not checked whether the batch code does the checks up front or per file, so it still needs a look that the new wording is accurate.

The statements themselves stay exactly as they are: the values array, the Select(1) call, the file setup and the expectations. No test should change, and the suite must still pass unchanged. The only things to check are that each comment now fits on one line and still carries the point it made before.